The dark theme's scroll bars have no step arrows: the bars show only a trough and a handle, so an operator cannot nudge a listing or a dialog line by line. This is awkward on a touch panel and for anyone who expects standard scroll bars. Each bar needs visible up/down and left/right buttons that match the theme and darken when pressed. Separately, text size is forced on every widget in points, and dialogs have no themed background. Dialogs should get the theme's dark background and a fixed pixel text size instead.

Theme::StyleSheet returns one style sheet. It styles QScrollBar's background and handle, and once a scroll bar is styled like that, Qt stops drawing the native arrow buttons. Nothing in the sheet replaces them, so the bars have no arrows. I want to style the add-line and sub-line subcontrols myself. Each scroll bar gets a 12px margin at both ends. The buttons sit in that margin through subcontrol-origin margin, are positioned top/bottom or left/right, and are 12px on the scrolling axis, matching the bars' 12px thickness. They use the button colours and border already in the sheet, plus a darker pressed state. The arrow glyphs need images, so I am adding four small XPM arrows under :/theme/arrows/. Drawing them with borders would be fragile.

Those images live in this library's resources. A static library's resources are not registered on their own, so Q_INIT_RESOURCE(theme) has to run before the sheet is applied. The macro declares a function at global scope and cannot go inside the anonymous namespace here. I am putting it in a static free function outside the namespace and calling it at the top of StyleSheet. Registering again on a later call should be harmless, so I see no need for a once-guard. The resource file naming the four arrows still has to be added to the build, and I need to check that its prefix gives exactly the :/theme/arrows paths the sheet uses.

The blanket font-size: 11pt on QWidget also goes. It set every widget's size, including, probably, the monospace font ProgramView picks for itself. I am moving the size, as 15px, onto QDialog along with the dialog background #22262c, and QWidget keeps only the white text colour. A test should check that after StyleSheet() the four arrow files exist in the resource tree. If it is practical, it should also check that a themed scroll bar still reserves room for its buttons at each end.